The answer reader has no resume path. The transport re-parses everything received on every socket read, and the body size is unbounded. I want incremental reading that matches a full re-read exactly. The fuzz target should enforce that match so that resumed parsing cannot quietly disagree with the reference parser.

The fuzz target feeds the input in pseudo-random slices of 1 to 64 bytes. For each prefix it calls readAnswer and aborts if a Complete answer claims a body longer than what has been received. It then remembers where the answer is first decided. The transport is about to move to a resumable read, continueAnswer. That function takes the previous AnswerState, and a chunked body can resume from its saved position instead of starting over. Resuming adds a new way for the code to go wrong: carried-over body bytes or a stale resume position could drift from what a fresh parse produces.

So in the same loop I keep a carried state. On each step I move it into continueAnswer with the same prefix, the same headOnly and no body bound (numeric_limits max). That way the bound never causes TooLarge here. I abort if its kind or body differs from readAnswer's. The unit test does the same check byte by byte. The fuzzer adds random split points, including splits in the middle of a chunk line.